Under a dark desktop theme, the window, its sheets, menus and other parts already look exactly as they do with no theme, and this is checked. The folder chooser is not covered. It may come up as the desktop's own panel in the desktop's dark colours, with its buttons in whatever order that desktop prefers. The folder chooser should always be the program's own, drawn the same way with or without a desktop theme, and its buttons should keep the same order. The dark-desktop check should cover this, so the chooser cannot quietly slip back to the desktop's panel.

The Shots test already takes pictures of the alert sheet, the task menu and the application menu, and writes facts to a file. The DarkDesktop test then compares a plain run against one under the dark GTK theme plugin. For the alert, the test looks up each of the three answers through `appkit::AlertBox::buttonObjectName`, asserts that each exists, and takes its x position relative to the box. It sorts those positions and stores the answer numbers as "alert-button-order", which must read "1000 1002 1001" and match between the two runs. Nothing opens the folder chooser, so a theme-drawn chooser would pass unnoticed.

The folder chooser needs the same kind of ordering check, so I want one helper that takes any list of buttons and a way to name each one. It sorts the buttons by x and joins their names. I sort by `mapToGlobal` rather than `mapTo(&box, ...)`, because the chooser's buttons sit inside a `QDialogButtonBox` and a global position works for any parent. Within one window it gives the same order as before. The alert then passes all of the box's `QAbstractButton` children and names each one by its object name with the "alertButton" prefix stripped. That probably leaves the answer number, given how `buttonObjectName` builds the name, but I should confirm this so that "1000 1002 1001" still holds. I lose the per-answer `ASSERT_NE`, but a missing or extra button would still break the expected string.

For the chooser, the test calls `content->selectFolderClicked()` and looks for a `QFileDialog` under the window. Deciding whether the program drew it is the subtle part. When Qt hands the dialog to a platform panel, the `QFileDialog` object still exists but is kept off screen, which as far as I know is done with `Qt::WA_DontShowOnScreen`. So "drawn by program" means the dialog is visible and lacks that attribute. Both runs must report "yes".

For button order, the labels are no use: the desktop's translations give "Cancel" in one run and "&Cancel" in the other. I name each button by its `standardButton` role instead, written in hex because those values are flag bits and are easier to read that way. The order is recorded only when the chooser is drawn and a button box is found. If neither run records it, the two empty facts would match, but the "drawn" expectations already fail in that case. I call `reject()` afterwards so the dialog does not outlive the test before `writeFacts`.

The test alone will not make this pass. The code behind `selectFolderClicked` probably has to create its own non-native `QFileDialog` with the window as parent. Otherwise `findChild` will not find it, and under a GTK platform theme Qt would hand it to the desktop. That code needs a look. The call must also not block: a modal `exec()` would hang the test, so the dialog should open without waiting for the user.

The test should pin down three things. The chooser is the program's own both with and without the dark theme. Its button roles come in the same left-to-right order in both runs. The alert order stays "1000 1002 1001" after the helper replaces the old loop. I am not adding a screenshot of the chooser here, since its contents depend on the file system.